The benchmark program covers ciphers, random bytes, threads and library loading, but it does not measure data at rest: file encryption, compression and CRC-32. I want those measured too, each against a fitting non-OpenSSL reference, so that regressions in the file and checksum paths show up.

The benchmark main registers families of call rows through register_calls. Each family has a name prefix and a time unit, for example "rng" in nanoseconds and "load" in microseconds. The header now declares data_rows(), defined in a separate source file. Those rows time file encryption, compression and CRC-32 against a reference that is not OpenSSL: the same engine in memory, or zlib and zstd called directly. So the work here is small. I register those rows under "data" and use milliseconds, because file and compression calls are much slower than a random-bytes call. I reuse register_calls rather than writing a new registration path. The rows are per-call, like the rng and load families, so the existing tsc_per_call reporting probably applies unchanged.

The naming is the one wrinkle. The header comment explains which impl slot the reference fills. Since "openssl" then means the row's reference, I document that in the name table at the top of the file so readers do not misread the results. A test should check that every data row registers and runs under data/ours and data/openssl names. It should also check that the build links the new rows file.